When several ActiveX entries are blocked or unblocked together, the caller learns which ones changed only after the whole batch is done and the note has possibly been shown. Callers need to hear about each change as it happens, so they can update each entry promptly.

Today ActiveXBlocking::Apply walks the selected entries in order and calls Block or Unblock on each. It records the index of any entry whose result equals 1. Only after the loop does it decide whether to show the note, based on noNoteFlag_ and whether a note exists, and then it returns the collected positions. A caller that wants to react per entry must wait until the note has run its course. I will add an optional per-index callback that fires right after an index is pushed, inside the loop and before the note step. It defaults to nullptr in the declaration, so existing callers keep working unchanged.

I am choosing a callback over returning early or splitting Apply into two calls, because that keeps the note logic in one place. Only entries with a result of exactly 1 get reported. The callback must be checked for emptiness before it is called. A test should check three things: the callback receives the same indices as the returned vector, in order; it fires before the note appears; and an empty callback behaves as before.